The trend-set test builder describes a set and its data files with types called SetSpec and DataFileSpec, and its functions take a parameter named spec. "Spec" reads like a specification or a test spec, not like what these structs are: plain descriptions of a set and of each file. That misleads people writing tests and fixture generators. The names of the types and parameters in the builder's public header should say what they describe. Only names change. The bytes written, the field names and the defaults stay exactly as they are, and every caller keeps compiling.

Today the header declares SetSpec, which holds the master-level fields: Version defaulting to 6, HistoryType, Title, the optional nFiles and a vector of DataFileSpec. Each DataFileSpec holds the raw StartTime and EndTime, Samples and WriteDataFile. Build, BuildEmptyDataFile, DataFilePath and EventTime all take these types under the parameter name spec. Nothing is wrong with the behaviour. The problem is the vocabulary. These are descriptions of on-disk sets that Build turns into files, and calling them specs confuses them with test specs.

I'll rename the types to SetDescription and FileDescription and the parameter to desc. I'm not adding a type alias for the old names. Keeping SetSpec around would leave two names for one thing, and the callers belong to this project anyway, so I can update all of them at once. Field names stay as they are, because they mirror the on-disk record fields and the implementation copies them straight into FileDescBlock.

Other places have to follow. In the implementation file, the helpers IsEvents, SampleBytes, EventOffsetMs and MakeBlock take the set by reference and need the new type and parameter name. The test scenario and the fixture generator each have a local helper named Spec that returns a set; those become Describe, so a call like Describe(v, 10, samples) reads naturally. In the generator, the local variable spec in the version 7 and -1 loop becomes desc. I should search the project for any remaining SetSpec, DataFileSpec or Spec( references, since callers I haven't checked probably exist.

This is a pure rename, so the test is the existing one. Everything must compile, and the generated fixtures (masters, data files, empty files and plans) should come out byte-identical to what they are now. No new assertions are needed. Regenerating the fixtures and seeing no difference shows that the layout, SampleBytes and the event times are untouched.